Two faults in the cloud command. First, cancelling the group-number prompt still draws a cloud, using whatever number the host last answered. A cancel there should draw nothing and step back one prompt. For a rectangle, that means asking for the second corner again from the same first corner. For a trail, it means returning to the panel without asking for a start point. Second, when a closed trail does not fit in the drawing, the refusal is not reported and its arcs probably stay on screen. The user should get an error signal, and the display must show exactly what the drawing holds.

Today, in group mode 2, the cloud command asks for the group number and treats a cancelled request as an answer. The existing `CurrentPanelOrAskedBeforeEachCloud` test pins this down. After the cancel, a fourth cloud of 12 arcs still appears, carrying 2147483647, the value the host left over from the earlier `1e12` answer. The comment on that expectation says the host left its answer as it was. That is the wrong contract. A cancel is the user backing out, not accepting a stale number. The fix is to check the request's result and, on cancel, skip drawing and go back one step.

The step back differs by shape. For a rectangle the number is asked after the second corner, so cancelling returns to the second-corner prompt. It must keep the same first corner: the rubber box should still be anchored there, and the prompt should still offer 終点/戻る. A further cancel then goes back to the first corner, and another returns to the panel. For a trail the number is asked before the start point, so cancelling goes straight back to the panel and no start point is asked for. I could instead re-ask the number in a loop until it is answered. That would trap the user, though, and would not match how every other cancel in this command steps back.

The second fault is the trail refused by the drawing. A trail is built in the work area and then copied into the drawing with `CopyFigureRange`. If the drawing has no room, for example `figureLimit 4` with one line already there and a closed trail of four arcs, the copy is refused. The arcs drawn while walking the trail then probably remain visible with nothing behind them in the drawing, and nothing tells the user. I want the refusal to raise an error signal and the shown trail erased from the work area. Erasing should be a `DrawFiguresFrom` call at the work base, 20050, with erase mode 2. The user can then carry on, and a later one-arc trail that does fit must still be copied.

Edge case: an empty trail, where the user confirms straight after the start point. It has nothing to copy, so even in a full drawing it must not trigger the refusal path. There should be no signal, and the drawing should be left as it was. So the refusal check must only apply when there was actually a range to copy.

Tests: the old four-cloud expectation becomes three clouds of 36 entries with three number requests, and its script loses the cancelled cloud. A new rectangle test checks several things:
- only one cloud is drawn, on corners 0 0 and 8 8, with group 6;
- its first arc starts at the 30-degree vertex of the circle around (4, 4);
- there are seven point prompts in total;
- the re-asked second-corner prompts are anchored at 0 0 and at 1 1.

The trail case checks one start point asked, three panels opened, three number requests and one figure. The fault test compares the set of displayed figures with the set inside `drawingEnd`. It also checks one error signal, two copies with the first refused, and exactly one erase.

To compare display and drawing I need a scan over the whole record capacity. It visits each figure start, keeps those whose display is Drawn, and skips each figure's extra entries via `entriesOfKind`. I compare sets so that position and order do not matter, which needs `<set>` in this file. The host-side handling of the refused copy and of the cancelled number still needs a look where the command calls the writer.